A font description file can declare glyph rectangles that lie partly or wholly outside the loaded texture, or whose right or bottom edge overflows an int. These are accepted today, so the glyph samples whatever lies past the texture and the edge arithmetic can wrap. Such glyphs should be refused, while glyphs that end exactly on the texture's far edges must still load normally.

Today BitmapFont::Load skips a Char line only when the six numbers fail to parse or when the width or height is negative. After that it computes uRight and vBottom from x + w and y + h as plain int sums. A line such as Char=41 with coordinates and sizes near INT_MAX overflows there. Any x or y that is negative, or any far edge past TextureWidth or TextureHeight, simply produces texture coordinates outside the 0 to 1 range. My fix computes the far edges in int64_t, so they cannot wrap. When the texture has a positive size, I reject the glyph if x or y is below zero or if right or bottom goes past the width or height. I log this at debug level and move on to the next line. When the texture has no size, the existing fallback divisor of 1 stays, and I skip the bounds check because there is nothing to measure against. The UV math then reuses the 64-bit right and bottom values.

The comparison must be strictly greater-than, so a glyph ending exactly on the far edge is kept. The test uses a 128 x 64 texture. It should pin down several cases. A glyph at 120,56 of size 8x8 must load, with uRight and vBottom just under 1. Glyphs one pixel over on either axis must be rejected, and so must one at x = -1 and the overflowing line.